When the login container is pushed onto the asking screen's navigation stack rather than presented over the tab bar, finishing a partner bind goes wrong. The shopper binds a Lanqi account, gets logged in, and then lands back on the login form instead of the screen that asked for login. The pending "after" action also needs to resume. After a partner bind in the pushed case, the bind screen and the login container should both leave the stack, the asking screen should be on top, and the waiting action should run.

The bind tests always open the container by calling Go2PageUtility::showloginViewController with a source type of 0, so every case covers the modal-over-tab-bar path. In the pushed path, the stack is the asking screen, then the login container, then the bind screen once it opens. Dismissing after the bind probably pops only the top controller. That drops the bind screen and leaves a logged-in shopper looking at the login form. The fix in the finishing code, which still needs a look, has to pop back to the asking screen and not just one level. Whatever completion hook resumes the waiter must still fire after that pop.

To test both modes without copying the setup, I'm making the source type a virtual sourceType() on the BindTest fixture with a default of 0. A PushedBindTest subclass overrides it to return 1, and SetUp passes it through. The existing tests keep the same behaviour because their value stays 0. This is lighter than a parameterised fixture, and it leaves room for other pushed-mode tests to reuse the subclass.

The test should pin down the whole sequence. First the stack has 2 controllers, the asking screen plus the container, and after openBindScreen it has 3. The shopper then taps the Lanqi account button and fills in the demo account and password. After submit, we wait until the top view controller is home(). At that point the stack must have exactly 1 entry and loggedIn() must be true. The test also advances the mock clock by 0.8 and checks that m_waiter.resumed equals exactly {"after"}. That catches the resume being lost when the pop skips the container, and also catches it firing twice.